The profile and quota API handlers build their response DTOs by copying every string field out of domain profiles that are never used again. The same copying happens when database rows become domain profiles. Listing many profiles therefore pays for needless allocations. The responses should stay exactly the same without those copies.

Today handleAPIProfiles and handleAPIQuotas load a vector of domain::Profile and pass *profiles to dto::ProfilesFromDomain. That function takes a const reference and calls ProfileFromDomain per element, which copies Name, AccountID, LastSync and LastSyncError. The handlers only write the result as JSON and then return, so the domain records are dead after the call. The storage-side ToDomain(const ProfileRow&) copies its strings the same way, including the nullable LastSyncError. I am changing the DTO converters and ToDomain to take their arguments by value and move the strings out. At the two call sites I move *profiles in. Adding rvalue overloads next to the const-ref versions would also work, but it doubles the API. By-value keeps one signature, and callers that still need their data simply copy in.

The ID is still built with String(), and the numeric fields are still copied. FromDomain keeps its const reference because the domain object is still needed afterwards. Other callers of ProfileFromDomain and ToDomain probably still compile, since lvalues now copy, but each one is worth a look. A test should pin down that the JSON output for a list of profiles is unchanged, including the empty ID for a nil ID and LastSyncError reading as empty text when the row value is NULL.